When the program closes while an exchange with the unit is under way, it waits until a silent serial unit times out, and may retry. Over TCP it waits until the receive ends. Closing should end a pending exchange quickly and refuse new ones. It should not report a lost link, so the window closes promptly.

Today SendCommand in CRavlenRemoteControl only refuses to run when there is no serial device or no socket. Once an exchange starts, a silent serial unit is waited out in full. If the unit has answered before, SendCommand sends the request again, up to kMaxSilentReplies tries in all. A TCP receive blocks until its own timeout. For a window that is closing, this is a long, pointless wait. I want a way to stop this that any thread can call: a public Interrupt(bool on = true) backed by an atomic interrupted_ flag, plus an Interrupted() getter. Passing false lets exchanges run again.

SendCommand checks the flag at entry and returns kErrNotConnected. It checks again before the silent-unit retry, so closing is not treated as a lost unit: no retry and no link-lost notice. The serial device needs the flag too. OpenSerialPort hands it over through SetInterruptFlag, and the POSIX device polls in slices, so a wait ends within tens of milliseconds. For TCP, Interrupt shuts the socket down both ways, which ends a blocked receive.

Tests should pin down four things:
- after Interrupt, SendCommand fails at once;
- an interrupt during a silent reply neither retries nor marks the link lost;
- a TCP receive returns once interrupted;
- Interrupt(false) lets exchanges run again.